When Zorvin Express crashes, is killed, or the session ends while a page has unsaved changes, everything done since the last save is lost. The next start gives no sign that anything happened. What I want is this: if the program ended with unsaved work, the next start asks whether to get the page back as it was a few seconds before the end. The prompt should name the page, or call it untitled. Saying No should drop that copy for good. Closing normally, either after saving or after choosing not to save, should not produce the prompt next time.

Right now the main window's `FormShow` only checks `m_startDocument` and loads that file if one was given. Nothing keeps unsaved state outside the running process. `closeEvent` asks `AskForSave`, runs `FileSaveAs` on Yes, then deletes the external preview file and accepts. An abrupt end therefore loses everything since the last save. What's needed is a copy of the modified page that is written a little behind the user's edits, plus a check for such a copy at startup.

I'm putting that in its own class, `TRecoveryKeeper`. It is built in `FormCreate` with the document and a `recovery` folder under `ProgramFolder()`, next to the styles file. The window holds it in a `std::unique_ptr`, so the header only needs a forward declaration and `<memory>`. The keeper reports what a previous run `leftBehind()` as an optional copy holding `CopyPath` and `OriginalPath`. It also has `discard()`, and `start()` to begin the periodic saving. Putting the timer logic into `TDocumentCommands` was an option, but that class already covers saving and asking. A separate keeper keeps the timing and the file housekeeping in one place. The actual load goes through a new `m_commands.RestoreRecovered(copyPath, originalPath)`, which probably has to mark the page modified and keep the original name so that a later Save goes where the user expects. That still needs a look when I write it.

The order in `FormShow` matters. `offerRecovery` runs first, before `start()`. Otherwise the keeper could overwrite the leftover copy with the fresh empty page before the user has answered. If the user accepts, I wrap the restore in `setDocumentLoading`/`setPanelLoading`, the same way the start-document path does. I move to `stBuild` unless a gallery item is being applied. Then I skip loading `m_startDocument`, because the recovered page takes precedence. If the user declines, `discard()` is called so the question does not come back. The prompt uses `QFileInfo::completeBaseName` for a named page and says "your untitled page" otherwise.

On close, the copy has to be discarded only when nothing is worth keeping. That is either the user answered No, or the page is no longer modified. That covers a successful Save As and a page that was never changed. If Save As is cancelled after Yes, the window still closes, `PageModified()` stays true, and the copy remains to be offered next time. That is deliberate. A terminating close skips the question, so it only discards if the page is unmodified.

Tests should cover these cases. A leftover copy is offered once and restored with the original path and no start document loaded. Declining deletes it. Closing with No or after saving leaves nothing behind. Cancelling Save As keeps the copy. An untitled copy gets the untitled wording.